The tool should not load an arbitrarily large .editorconfig in full. It should read only the first MiB of such a file. Settings that appear before that point should still apply. Anything past it should be ignored, and the user should see a warning on stderr saying the file was cut. That way a huge or runaway config stays bounded and the truncation is never silent.

How the program reads .editorconfig today needs a check. Probably it reads the whole stream without any bound. The wanted behaviour is a cap of 1024*1024 bytes. Within that limit every section and key is parsed as normal. I mean to read whole lines up to the limit rather than cut bytes in the middle of a line, so a partial key never gets applied. The cap should hold whatever size the file claims to have, which argues for stopping on bytes actually read rather than trusting a stat result. When the cap is hit, the program prints exactly ".editorconfig: larger than 1 MiB; only its first lines are read" to stderr, and checking carries on.

The test writes a config that sets indent_style = tab, then pads it past 1 MiB with 80-byte comment lines, then adds a trailing [*] block that switches to spaces. The check on an indented a.c must still report spaces, and the warning must appear. A second config is cut to 64 bytes under the limit and carries the same override. With that one, the override applies and there is no output. Together these pin both sides of the boundary.